The single-registration window lets every button be pressed whatever state the current line is in. It also gives no way to see or set the line's journal number and date. Totals lag behind edits, and Escape silently drops a line being added. The window should guard these actions so a registration cannot be left half-done.

Today TWSingolaReg wires its buttons straight to their click handlers. It refreshes totals only on the dataset's dataSetChanged signal, so an amount typed into a line does not show in LTotDare/LTotAvere until something posts. Nothing in the header exposes the line's NRegBol or Data fields. I'll add a DBEdit and a DBDateEdit bound to DSUnaReg and forward-declare them next to DBGrid and DBNavigator. A DataSource1StateChange slot, connected to stateChanged, enables BN/BM/BC and the navigator only while browsing, and BS/BA/BConto only in Edit or Insert. The number and date are editable only in Insert while NReg is at most 1, so a changed line keeps both. I'll also listen to recordChanged for totals.

For Escape I use an eventFilter override on the grid rather than subclassing the grid. It only intercepts Escape when the table is in Insert, asks yes/no, then calls BAClick only on yes. Tests should check the enable states per mode, the NReg boundary, and that declining the prompt keeps the inserted line.